The outlier filter's compaction step, which shifts kept segments down in `points`, offsets the store's iterators by unsigned `std::size_t` indices. Under strict sign-conversion warnings this is flagged, and it breaks warnings-as-errors builds. The build should be clean, and the filter's output must not change.

In `FilterOutliers`, the compaction loop walks each part's judged segments and skips any that are not kept. For each kept segment it computes `first` and `last` as `std::size_t`. If `written` differs from `first`, it copies the range from `points.begin() + first` through `points.begin() + last + 1` down to `points.begin() + written`. Each of those sums converts an unsigned index to the iterator's signed difference type implicitly, which is what the warning catches. The arithmetic itself is correct, so the fix should only make the conversion explicit.

I could switch `first`, `last` and `written` to `std::ptrdiff_t`. But `first` comes from `segment.first_pair`, and `written` is also advanced by the unsigned count `last - first + 1`, so the signed/unsigned friction would just move elsewhere. Three casts written inline in one `std::copy` call would be hard to read. I'll add a small local lambda `at(index)` that returns `points.begin()` advanced by `static_cast<std::ptrdiff_t>(index)`, and use it at all three sites. The bounds are unchanged: the copy's end is still `last + 1`, so the existing filter tests should give identical results. The build with the stricter warning should now succeed.